The settings code only works on Linux. It finds the executable through /proc/self/exe, builds the user configuration location from $XDG_CONFIG_HOME, $HOME or the passwd database, checks files with stat(), and joins paths with '/'. That blocks a Windows build of the updater. The wanted behaviour is that setting.ini is found and written the same way on every platform. A file beside the executable still wins, for portable use. Otherwise the file goes in a "halvane-updater" folder under the user's configuration folder, which on Windows is %APPDATA%. Non-ASCII paths must work too.

Today the settings file does all of its platform work itself. GetModuleDirectory reads the /proc/self/exe link and cuts it after the last '/'. HomeDirectory uses $HOME and falls back to getpwuid_r. ChooseSettingsPath accepts $XDG_CONFIG_HOME only when it begins with '/', otherwise uses home plus ".config/", and then appends "halvane-updater/" and the file name. IsRegularFile calls ::stat. None of this compiles or means anything on Windows, and the paths are narrow strings passed straight to the OS. On Windows that would read them in the ANSI code page rather than UTF-8.

I could add #ifdef _WIN32 branches here. The settings reader is also being moved onto shared base helpers, though: ReadFileContents, replace_file and PathFromUtf8. So the cleaner step is to let this file ask base for the two folders it needs. ExecutableDirectory() replaces the /proc logic, and UserConfigDirectory() replaces the XDG/HOME/passwd choice. SettingsLocations then shrinks to moduleDirectory and configDirectory, and ChooseSettingsPath becomes a simple choice between two strings. The XDG rules, including ignoring a relative XDG_CONFIG_HOME, probably now live in UserConfigDirectory. I still need to check that it keeps the absolute-path test and the passwd fallback, or the Linux behaviour regresses.

For joining, I add kSeparator from std::filesystem::path::preferred_separator. WithSlash becomes WithSeparator, which leaves a trailing '/' alone as well as the native separator, since Windows accepts both. kConfigFolder loses its built-in '/', and the separator goes between the folder and the file name. IsRegularFile moves to std::filesystem::is_regular_file on PathFromUtf8(path) with an error_code, so missing or unreadable paths return false and do not throw. Edge cases stay the same. An empty moduleDirectory gives an empty beside path. An empty configDirectory falls back to beside. Both empty gives "".

Outside this file, the header comments and the struct fields change. Tests that built SettingsLocations with xdgConfigHome and home must switch to configDirectory, and tests of the XDG rules should move to wherever UserConfigDirectory is tested. Callers of GetModuleDirectory are promised a trailing separator rather than a '/', and ExecutableDirectory has to keep that promise. Its callers need a look.

Tests should pin several things. A setting.ini beside the executable wins. Without one, the path is configDirectory + "halvane-updater" + separator + "setting.ini", with or without a trailing separator on configDirectory and with '/' accepted on Windows. A directory named setting.ini beside the executable does not count. Empty inputs give the fallbacks above. A UTF-8 path with non-ASCII characters resolves correctly through PathFromUtf8.